Posting from the host's thread can stall. Starting a post takes the same lock that finishing a delivery holds, so a post may wait on another delivery's end. Posts should never wait like this, and flushes must still wait for exactly the posts that were open when they began.

Today `FlushLedger::begin()` locks `mutex_`, bumps `open_` and returns `++lastTicket_`. `end()` holds that same lock while it decrements `open_` and walks `waiters_`. So a post on the host's thread can block behind a delivery finishing. I want `begin()` to take no lock. I still want `waitForOpen()` to read a consistent pair: the last ticket and the number of posts still open. A lock-free `open_` counter on its own would not give that. So I make `lastTicket_` atomic and hand tickets out with `fetch_add`. I replace `open_` with `endedCount_`, which `end()` increments under the lock. The open count at a flush is then `last - endedCount_`, with `last` loaded under the lock.

Why this holds: no post can end while the lock is held. Every ended post got its ticket before that load, so its ticket is at most `last`. A post that begins just after the load gets a later ticket and is not waited for, which is the intended behaviour.

After a fork, open posts on other threads never end. The renewal should therefore set `endedCount_` to the current `lastTicket_` rather than zeroing `open_`.

Tests should pin down three things. A flush waits only for posts begun before it. A post begun during the wait is not counted. After renewal, a flush finds nothing open.